The text-to-speech window speaks each phrase exactly as written, so a bot's names and unusual words often come out wrong. Each bot needs its own list of how particular words should be said, editable from the speech page and applied when phrases are generated or played.

Right now the speech page passes the phrase text straight to the engine. That happens in generateRows, in generateSilently and in ButtonPlayClick. The change detection in wantedSpeech and gridSpeech also compares the raw phrase. I plan to keep a PronunciationList per bot next to the speech record and read it in LoadBotSpeech through runReported. If the list can't be read, the user is told and the phrases are spoken as written. One spokenPhrase helper then produces the text the engine receives. Feeding that text into speechSourceFor and the wanted-speech lists means that editing a pronunciation marks the affected rows as changed, so they get regenerated. Rewriting the grid text itself would be wrong, because it would alter phrases.txt.

In createSpeechPage I add a "Pronunciations..." button with an accessible name and a tooltip, wired to ButtonPronunciationsClick. It also has to join the controls that generateRows disables, so nobody edits the list in the middle of a generation. Tests should check that a row using a changed word counts as needing speech, and that an unreadable list leaves the output unchanged.